The program and the test harnesses load the main window in different ways. Start-up adds the QML import path, compiles Main.qml first, and starts compiling the platform's title bar on the engine's loader thread before it loads the window. The tests only add the import path and call load on Main.qml. So the tests never exercise the load the program actually does, and any fix to the start-up load has to be copied by hand into three places. One shared way of loading the window is wanted, so the tests load it exactly as start-up does.

Today qMain holds the QML import path ":/qml", the Main.qml URL and a platform-chosen title-bar URL as file-local constants. After provideTo, it adds the import path and builds a synchronous QQmlComponent for the window. It then builds an asynchronous QQmlComponent for the title bar, so that component compiles on the loader thread while the window is created. Last it calls engine.load(mainUrl). The two end-to-end test fixtures each repeat only part of this: they add the import path and call load with a hard-coded qrc URL. They skip the title-bar pre-compile. Their load path has already drifted from the real one.

I want to move the whole sequence into one function in its own app header, LoadMainWindow(QQmlApplicationEngine&). It keeps the constants, the platform #ifdef for the macOS and Windows title bars, and the comment on why the components are compiled first. qMain and both fixtures then call it right after provideTo. qMain no longer needs QQmlComponent, so that include goes. A test helper would be another option, but it would let the two copies drift again. The function belongs with the app code, because the program is what defines the load. The root-object check stays with the callers that make it, since qMain tests rootObjects().isEmpty() and returns -1, and TestAppWindow uses QCOMPARE on rootObjects().size(). Whether the new file is part of a library the test targets link against still needs a look in the build files.

The tests should still find exactly one root object and no QML warnings after the load. An end-to-end case should then prove the loaded window works past the consent step. For that, the no-device screen's support item is clicked, and it should open one browser URL whose path ends in "/hc/en-us".